When a CD front end is compiled again into the same folder, any file in img that bears a name the earlier compile used is treated as the compile's own. That includes the autorun file and the program beside img. A photo, program or autorun file the user has since put under such a name is silently overwritten. The compile should take as its own only files that are still exactly what it wrote, and ask about the rest.

Today EarlierFrontEndFiles reads the earlier Options.ini and claims four kinds of file: every img file the options name, looked up through a TFolderIndex, the program named in "O", the options file itself and the autorun file. It does this by name alone. So a slide the older compile could not copy, whose name the user later filled, or a program the user dropped over Start.exe, counts as ours and gets replaced without a question. I'll have the compile record what it wrote in the options, in a section whose name contains a "/" so it can't clash with a slide's hot-region section. Each entry is "<size> <time> <name>", with "Program" and "Autorun" as keys for the files beside img. A file is claimed only if its lstat size and nanosecond mtime still match. Hashing would cost more, and a size-and-time stamp catches user writes well enough. Options written by an older compile that kept no record fall back to the name rule.

This means the options must always be written from packed_, even when nothing was renamed. Before, the project.ini was copied unchanged in that case. The record is erased when the compile starts, and the autorun entry is written right after the file is. The existing tests compare Options.ini to project.ini, so they must now drop the record section before comparing. Tests that restore a tree need its times put back as well. A new test should check that a file with the older name but different bytes is asked about, and that answering No keeps its bytes.